The viewer's canvas has no way to paint an 8 × 8 one-bit hatch into a rectangle so that only the set bits take a colour and the other pixels keep what is under them. The crop rectangle's hatched band needs exactly this on both the Windows (GDI) and Linux (Cairo) canvases, and the two must land on the same pixels. The pattern should be anchored at the surface's origin so that neighbouring fills join without a seam. It should be clipped to the clip box, and repeated paints should not rebuild resources on every call.

The Windows canvas can fill solid rectangles, blit, draw text and draw solid or dotted frames, but it has no patterned fill. The shared canvas interface is gaining a pure virtual fill for a one-bit 8 × 8 pattern, so GdiCanvas has to implement it. The contract is that set bits take the ink, clear bits stay untouched, bit 7 is the leftmost pixel, and pixel (x, y) uses row y % 8 whatever the rectangle. The Cairo side uses a repeated A8 mask with nearest filtering, and GDI has to match it pixel for pixel.

In GDI the natural tool is a pattern brush made from an 8 × 8 monochrome bitmap, used with PatBlt. A brush is anchored at the DC origin by default, which gives the required anchoring. CreateBitmap expects each row padded to a 16-bit word, so I spread the eight bytes into a WORD array, and the byte lands in the low, first byte of each word. A monochrome brush has no transparency: clear bits come out in the text colour and set bits in the background colour. To leave clear bits alone I run two passes. The first uses white for clear and black for set with D & P, which blackens the set pixels and keeps the others. The second uses black for clear and the ink for set with D | P, which puts the ink into those pixels only. I set the colours before selecting the brush, since some GDIs may take a one-bit brush's colours at selection time. Afterwards I restore the old text and background colours. I flush nothing extra, because GDI calls queue in order.

Building the brush on every paint is wasteful, since a window paints the same hatch each time. So I keep a ScopedBrush plus the pattern it was made from as members, and I rebuild only when there is no brush yet or the pattern differs. A process-wide brush would need deleting at module unload, where GDI must not be called. I intersect the rectangle with clipBox() first and return on an empty result. That covers empty rectangles and ones that reach past the surface. If the bitmap or brush fails to be created, I return without painting.

The header's summary comment gets a line about the new operation. The frameRect comment should no longer point at the crop golden but at the canvas tests. The test should paint over two backgrounds with a lopsided pattern, so that mirroring, flipping or shifting shows. It should use rectangles off the 8-pixel grid, one reaching past the surface, and an empty one, then check every pixel. It should also fill twice, so that the cached brush is exercised.